A front end asks the engine for the task list snapshot and the list document again and again, often every frame. Today each call reads every task and writes its JSON entry afresh, so a list of thousands of finished or queued tasks costs a full pass per frame even when nothing in it has moved. A settled task that has not changed since the last ask should cost next to nothing. Running tasks should still be read fresh every time. The result must be identical to a fresh read, and callable from any thread.

Right now task_list_document and snapshot_list walk the whole list and call snapshot_task and to_json for every entry on every call. For a polling UI that work grows with list length, even though almost all tasks are settled. The task already has a change count, plus its state and total, and a reader can compare these cheaply. So I want an object the engine holds across calls that keeps, per task id, the last TaskSnapshot and its JSON entry along with what they were read at: the Task pointer, the change count, the state and the total. When all of these match and the task is not kRunning, the kept copy is reused. Running tasks are always rebuilt, because progress can move without a counter I can trust. The pointer check handles an id that is reused by a different task object.

Order matters here. I read change_count before reading the task. If a change lands during the read, the count recorded is older than the new one, so the next call sees a mismatch and reads again. It never goes the other way and keeps stale data. current_task is cheap and always fresh, so it stays outside the cache. A mutex around the map makes calls from several threads safe. The list's own snapshot is taken before the lock.

Entries for removed ids stay in the map. That is probably acceptable for now, but worth a look. Tests should check that the cached document matches task_list_document byte for byte across repeated calls. They should also cover changes in state, total and status, a running task's progress, and an id that is reused by a new task.